When the copy engine meets a cycle of foreign keys (two tables that reference each other, or a table that references itself), it can load the rows with the nullable key columns empty and fill them in afterwards. Today this only works when every table and column name involved is a plain identifier. In dialect 3 databases, names that are lower case, contain blanks or quotes, or are reserved words are legal, but such cycles are never resolved, so rows are refused and logged for no good reason. When both databases are dialect 3, cycles with such names should be handled the same way plain ones are.

CycleClosingKeys is the gate. Right now it returns nothing unless the table, its row-key columns, each key's master, its columns and its master columns all pass db::IsPlainIdentifier or AllPlain. That made sense for dialect 1, which cannot quote, so a non-plain name can never go into the statements that look up a master row and later set the columns. In dialect 3 the names can be quoted, so the restriction is too strict there. The graph itself has no idea of the dialect, and that is the cause.

I will add a quotedNames flag to ReferenceGraph, passed through the constructor and through Read, and store it as quotedNames_. Inside CycleClosingKeys, a small writable check accepts any name when the flag is set and only plain names otherwise. Every test that used to be a plain-name test becomes a writable test. The other option is to make the caller filter keys by dialect, but that splits the rule across two places; keeping it in the graph keeps the rule together. The constructor's flag defaults to false, so code that builds a graph by hand keeps the old, strict behaviour. Read has no default, so every caller has to choose. The engine's StartSetAside should pass true only when both the source and destination dialects are at least 3, because statements may be written against either side. The code that builds the statements for the deferred update still needs checking to confirm it really quotes the names it writes.

Tests should build dialect 3 databases with a two-table cycle whose names need quoting, including a reserved word, blanks, and mixed case. They should also include a self-referencing table whose name contains an embedded double quote, stored child first. Every row should arrive and none should be logged. The existing dialect 1 cases should show that nothing changes there.